Several test files contain lines that run past the project's line-length limit. The offenders include one-line for loops with a long EXPECT_TRUE body, findSpin calls whose predicate lambda is crammed onto one line, and long initializer lists. They are hard to read in side-by-side review, and a formatter check would flag them. I want these tests laid out in the project's standard format so they read cleanly. Nothing about what the tests check should change.

In this checkwins test file, three spots overflow the limit. The loop over the emptied top and bottom cells puts its whole EXPECT_TRUE body on the loop line. The ScatterPayAndWaysPayAddUp predicate lambda is a single long expression inside the findSpin call. In PayoutLevelWithdrawsWinsAboveTwiceTheStake, the findSpin arguments are split so that the lambda trails awkwardly and `showing` sits alone on the next line. The other test files have the same kind of overflow: long lambda predicates, single-line if/else bodies, long EXPECT_EQ calls, and packed case tables. One file also has a trailing comment whose alignment is off by a column.

I plan to run the project's formatter over the test sources rather than hand-wrap each line. Raising the limit or turning formatting off around these blocks would leave the files out of step with the rest of the code. The loop body moves onto its own indented line. The lambdas become multi-line blocks where needed, and the PayoutLevel lambda gets its own argument line, with `showing` following it. The bet and ways step tables are reflowed. Every edit is whitespace and line breaks only. The cell lists, comparisons, stake arithmetic and findSpin arguments must stay exactly as they are. No new test is needed. The existing tests should compile and behave identically, and a formatter check over these files should come back clean.